A viewer reads pages of a scanned PDF in any order and often more than once. Today a page's scan can depend on which pages were read before it. Reading a page again must give it the same scan every time. A scan image that is drawn on several pages must always belong to the first of those pages, whatever order the pages are read in.

As I understand it, ScannedDocument::ReadPage decides whether a page owns a scan partly through state kept from earlier reads. That is probably a record of which images have already been handed out, so that an image drawn on two pages is not returned twice. That works for one front-to-back pass. It breaks when page 0 is read a second time, because its image then looks taken and the page loses its scan. It also breaks when page 1 is read before page 0, because page 1 then claims the shared image. I want ownership to be a fixed property of the document: an image belongs to the lowest-numbered page that draws it. I would rather compute that when the document is opened, or work it out from the page tree on each read, than keep patching the read-time bookkeeping. With that rule, each answer depends only on the page number.

The test builds two full pages that draw the same grey image. It then reads pages 0, 0, 1, 0 in that order. Every read of page 0 must report found, and the read of page 1 must not. Putting page 1 between the reads of page 0 checks that a read of the second page does not change the answer for the first. The scan note goes into the failure message, so a wrong answer shows the reason that was given.